The routing chain services that other callers use, but the viewer never reaches, have no tests. Nothing checks renumbering a chain, setting its parameters, a feature's place in its chain, the highest chain number, adding features behind a chain feature, applying an outside sequence, or choosing which feature a chain starts with. Their error codes and message texts are not checked either. I want tests that pin down what each of these does, including its failure results and what happens to pilot holes. Any regression would then show up here and not in downstream tools.

The chain services sit after the compensation code. They include the feature serial lookup, the maximum chain number, adding features to a chain, setting chain parameters, renumbering, hole rebuild and delete by list, resequencing, and set-first. The existing DmlRout tests cover the paths the viewer drives, such as reordering a chain and rebuilding its holes, or mirroring. Nothing exercises these services. I'll extend the same test file, reuse its fixture helpers (add, slot, value, chain_of, holes, pts, ext, list), and include the sequence header so the sequence struct is available.

The first test covers numbering and parameters. With chains 1 and 4 on the layer, the maximum number has to be 4. Renumbering 1 to 4 must fail with DML_ROUT_STATUS_EXISTS and the extended text "Chain : 4". Renumbering the missing chain 2 must fail with DML_ROUT_STATUS_NO_CHAIN and "Chain : 2". A valid renumber to 7 has to carry the pilot hole along, so holes(7) gets the hole and holes(1) is left empty. Setting parameters has the same clash rule. After a valid set, the new size, comp and feed have to reach the features, and the rebuilt hole must keep the 2 MIL size I asked for first. The serial lookup should return place 1 for the second feature and copy out the parameters. Deleting holes by list with a count of 0 must return DML_ROUT_STATUS_ARG.

Adding features behind a chain feature is built on a temporary chain. It takes number max + 1 and is then merged into the target. The test has to show that the temporary number does not leak: afterwards the maximum is still 3. The added line must take the chain's 127000 size, not its own MIL. A missing target chain has to fail with NO_CHAIN before anything is created.

Resequencing has the most cases, so I'll make it table-driven. I'll use two chains, of three lines and of two lines. A full sequence for both should reverse the geometry of both. A sequence that names only two of chain 1's three features probably dissolves chain 1, so feature 0 ends up in chain 0 and its geometry is unchanged, while chain 2 still reverses. A sequence entry naming a feature outside its chain must give DML_ROUT_STATUS_BAD_F and leave the layer untouched. A missing chain gives NO_CHAIN. Every case needs the layer as made. Before each case I'll restore each slot's line through dml__f_replace and its chain attribute through dml__fatr_set_f, so one case's result does not feed the next. Then I'll compare the start x of all five slots and the chain of slots 0 and 3.

Set-first has its own rules. A list holding no feature of the chain gives DML_ROUT_STATUS_NOT_IN with "Chain : 1". A missing chain gives NO_CHAIN. When the list holds an outside feature plus feature 1, the outside one has to be ignored. With the reverse flag, the 200000–300000 line runs first from 300000, and the others follow by nearness, each reversed. The test should also show that a later reorder keeps that chosen start.

I'm not changing behaviour in the service code through these tests. Where I infer, for example that a partial sequence dissolves a chain rather than rejecting it, the expectations record what the code does. Those inferences still need a check against the implementation as I write them.